When the run log file cannot be written (for example, its directory is missing), every new log line past the flush threshold tries to write again and fails. Each failure pops another "Error saving logfile:" message box, so the user is flooded. A failing log should warn about once per block of text instead. No pending text may be lost, and writing should resume once the file works again.

Today AddLogLine appends the marked-up line to pendingLog and, whenever pendingLog.size() is above kFlushThreshold, calls AppendLocked. On failure it keeps pendingLog, which is right for not losing text. But pendingLog stays above the threshold, so every following line triggers another attempt and another message box. The trigger has to move after a failure. I keep a per-log flushAt, starting at kFlushThreshold. After a failed automatic flush I set it to the current pending size plus kFlushThreshold. After a success I put it back to kFlushThreshold. I considered a simple "failed" flag, but it would need some event to clear it. Growing the limit still retries on its own as text gathers.

An explicit FlushLog always tries and resets flushAt on success. BeginRun resets it together with clearing pendingLog. The header comment on FlushLog should describe the retry rule.

The test starts the log in a missing directory and adds 400 lines of 100 characters. The message count should be close to the total markup divided by kFlushThreshold, within one either way. The test also checks that pendingLog holds every byte. Then it creates the directory, flushes explicitly, and expects pendingLog to be empty.